The fuzz harness for quarter-turn rotation reports a false failure in one case: a turn that changes no bytes, such as an image with no pixels, whose cut fails and leaves the block untouched. That result is valid and should count as turned.

Today, when the rotation reports success, the harness accepts the result in two cases. One is an exact match with the oracle's output, OracleQuarterTurns(before, turns). The other is when Judge(before, turned, after) says IsTurned. Take a turn that leaves every byte where it was and whose cut fails. The oracle produces a shorter buffer, and that buffer is a prefix of `before`. The block, though, stays exactly `before`, slack bytes included. So `after` differs from `turned` in length, and Judge probably does not treat the leftover tail as acceptable here. The check then fires even though nothing is wrong.

I prefer a narrow extra condition in the harness over changing Judge, since Judge also backs the other outcomes. The condition is: `after` equals `before`, `turned` is strictly shorter, and `turned` matches the start of `before` (checked with std::equal, so I need to include algorithm). The strict size test keeps equal-length mismatches failing, and the prefix test keeps a real change from slipping through. A corpus input with zero pixels plus an injected cut failure should pin this down.